In the diff view's list of changes, the selected row is hard to read. Its path is drawn in the colour of its change kind on top of the selection fill, and under the pointer the selection turns into the light hover fill. The selected row should read like a selection elsewhere in the app, with light text on a fill that stays readable when hovered or held, while the kind still shows. Also, stepping to the previous or next difference can move the selection to a row that is scrolled out of view. The list should scroll so the selected row is always visible.

Today `diff_entry_row` draws each entry inside an `ImGuiListClipper`. It submits an empty-labelled `ImGui::Selectable` with the row's height, then paints the label on top with `AddText` in `diff_kind_color(entry.kind, dark)`. The selected row gets ImGui's default header fill. Under the pointer, that fill becomes the hover colour, and the kind-coloured text sits on it. Depending on the kind and theme, the result has poor contrast. Nothing in this function reacts to navigation: `diff_page` changes `state.selected` on previous or next, but the list never scrolls to follow it.

For the look, I want the list to use the same selection treatment as other selectable items. That means a selection fill that turns a shade darker on hover and when held, never the light hover fill, with `theme::SELECTED_TEXT` on top. So the `Selectable` call goes inside the shared selection-fill scope from `ui/selectable.hpp`, keyed on `is_selected`. The label is drawn in `SELECTED_TEXT` when selected and in the kind colour otherwise. Dropping the kind colour on the selected row loses information, so I paint a small bar in the kind colour of width `DIFF_KIND_BAR_WIDTH`. It sits at `pos.x` minus half of `ItemSpacing.x`, in the fill's margin left of the text, as tall as the text line. Tinting the fill itself per kind would break the uniform selection look and bring back the contrast problem.

For scrolling, the obvious ImGui tool is `SetScrollHereY` after the selected item. With the clipper, though, an off-screen selected row is never submitted, so there is no item to scroll to. Rows have a fixed height, `GetTextLineHeightWithSpacing`, the same value passed to `clipper.Begin`. So before clipping I can work out where row `selected` starts from `GetCursorPosY()` plus `selected * height`. A small helper compares that span, padded by `WindowPadding.y`, against `GetScrollY()` and `GetWindowHeight()`. It sets the scroll only when the row is above or below the visible part, so a row already in view does not jump. Because the scroll change only takes effect on a later frame, I call `gui.request_repaint()` so the list settles without waiting for input.

The reveal must not fight the user's own scrolling. So `diff_entry_row` gets a `reveal_selected` flag, and `diff_page` passes `asked.previous || asked.next`. Only explicit navigation moves the view, and a mouse click on a row does not. The guard `selected < entries.size()` covers the case where nothing is selected. The empty case already returns early with the no-difference label.

The `int` cap on the clipper count is unchanged. I should check that the bar's x offset still lands inside the fill when ImGui's selectable span differs from my half-spacing assumption.

A test should pin down two things. First, a hovered and a pressed selected diff row draw the darker selection fill and `SELECTED_TEXT`, not the hover colour, in both light and dark themes. Second, the contrast of the selected text on that fill is at least as good as on the plain selection. An appearance test of that shape fits the generic selectable. For the diff list itself, I want a case with enough entries to scroll, where repeated "next" presses bring the selected row into the list's visible area. Another case should check that a row already in view leaves the scroll unchanged.